The pre-compile check guesses which values a compile script will carry from a separate per-engine path list. That list can drift from what the script generator actually writes. The check should refuse exactly the inputs the generator cannot turn into a script, and explain why to the user.

Today checkSourceCompile and checkGoldSourceCompile first call checkMapFile. They then pass sourceScriptPaths or goldSourceScriptPaths to scriptPathsAreSafe. Those lists mirror, by hand, the values makeSourceScript and makeGoldSourceScript emit, and the tests pin them entry by entry, down to beep adding the executable path. Any change to the generators means keeping a second list in step. A value that is not a path cannot be checked at all. The real authority on what can go into a script is the generator, so I'd rather just run it.

I'll replace scriptPathsAreSafe with scriptCanBeMade, which takes a std::function<void()> and calls it. If generation fails, it tells the user why and returns false. This probably means catching whatever the generator throws for a bad value. The callers pass lambdas calling the makers with an empty second argument. The comment on checkMapFile should lose its script clause, which probably means the map value is now judged by the generator too; the generator's handling of it still needs a look. The header needs <functional> instead of <vector>. The path-list tests go. New tests should pin that an input the generator rejects gives a message and false, and that a clean input passes quietly.